Saving an animal's ratings costs a server round trip for every insert statement across the body temperature, body weight and Quorvel rating tables. All three tables' statements should go to the server together, while failures are still reported exactly as the Qt PostgreSQL driver reports them.

Today TevikDataSourceStatement builds its prepare and execute errors only through a private setError. That function takes the message from PQerrorMessage of the connection and the SQLSTATE from the result, and it writes straight into the statement's own error. The outside-transaction refusal is built inline in insideTransaction. When the statements are sent together, probably through a pipeline helper, the failing PGresult is read back away from any single statement. Code outside the class then has to build the same QSqlError, and it needs each statement's server name and parameter count to queue it. So I am turning both error builders into static functions that return a QSqlError, exposing executionFailure, and adding accessors for the name and parameters. I am not duplicating the formatting, because the "QPSQL: " text and the "(SQLSTATE)" suffix must stay identical in both paths.

When statements are batched, the connection's last message may not belong to the failing result. So driverError should prefer PQresultErrorMessage when it is non-empty and fall back to the connection's message otherwise, including when there is no result at all. A test should pin down three things. For a failed result, the text, the message with the SQLSTATE in parentheses and the code should all match. The fallback should give the connection's message when the result's message is empty. The two outside-transaction reasons should differ depending on whether a libpq connection exists.